Two monitor slots whose batch files start the same server each treat any process of that name as their own, so one slot can watch another's server. Starting such a slot should be refused, with a message. Also, "no processes found" and "process list unreadable" should be distinguishable.

Today `start_monitor` returns a `std::string_view` that always points at a fixed message: the missing batch file, the empty name, or a bad interval. The new refusal for a slot that would watch another slot's server probably has to name that slot or server. That text is built when the refusal happens, so a view into it would dangle. I change the return type to an owning `std::optional<std::string>` and copy the fixed messages into it.

`process_ids_named` gives back an empty vector both when nothing matches and when `walk_processes` fails. A caller deciding whether a server is gone cannot treat those two cases the same. Returning `std::optional` makes the failure explicit, and the header comment changes to match. The name-wide end helpers that used it are going away, but any other callers still need a look.

Tests should pin down three things. Starting a second slot on the same server is refused with a message. A failed process walk yields nothing rather than an empty list. Ending and asking to end by id behave as before.